NSString::stringWithFormat ignores the "h" and "hh" length modifiers. A value passed with %hx, %hu, %hd or %hhx prints at full int width instead of being narrowed to a short or a char the way printf does. Formats using these should produce printf's output.

In stringWithFormatV, the signedArgument and unsignedArgument lambdas read each integer as wide as its length modifier says. "q", "ll" and "j" read a long long, "l" reads a long, and "z" and "t" read a size. Everything else falls through to a plain int or unsigned int. A short or char argument is promoted to int in the varargs call, so reading an int is right. The problem is that the value is never narrowed back. %hhx of 0x1ff should print ff, %hu of -1 should print 65535, and %hd of 70000 should print 4464.

I keep the read as int and cast the result to signed char or short in the signed lambda, and to unsigned char or unsigned short in the unsigned lambda. Reading a short through va_arg would not be valid, because of promotion. "hh" is compared as a whole string, so it cannot be mistaken for "h". I also extend the comment above the lambdas. The test mixes these values with %ld, %lld and %d in one format, so a wrong width for any argument would throw off every argument after it.